The benchmark's main-menu and map phases run before any player profile exists, so a first-start prompt asking for a name may sit over the screen and spoil the frame timings. The benchmark should act as a returning player whose menus never stop to ask for a name. A phase whose screen is hidden should also report any popup shown.

Today the only place that makes a player is the level-loading path. When TSettings reports a user count of zero, it adds a user named "Bench", sets difficulty choice 0 and copies preset 0 into the profile difficulty. The benchmark measures the main menu and map frames before any level is loaded, so those screens probably meet an empty profile list and raise the name prompt. I mean to move that block into a free inline function in the playscript namespace, beside FindInteractive and ClickControl, so the level path and the benchmark can both call it before measuring the menus.

The function has to be idempotent. It returns early when a user already exists, so calling it first from the benchmark and again from the level path does nothing the second time. I am also adding a check for a null TSettings::Get(), because the benchmark may call it at a point where settings are not ready. A test should pin down three things: exactly one "Bench" user after repeated calls, no extra user when one already exists, and no crash when settings are absent.